Each applet's info-table setup repeats a long identity block. It carries separate fields for the two identifiers, the answers to queries 848 and 2816, the port count, the category and the class string, and then hands that block to a builder. For area-scan applets like DuoAreaBayer, the 2816 answer and the "Capturelets:Area" category are the same every time. I want a shorter per-applet declaration where area-scan values are implied and only real differences are written out. The info rows each applet produces must not change.

Right now this file builds a named constexpr kelo::features::InfoIdentity called kIdentity and passes it to familyInfoRows to get infoRows. infoRows then feeds the InfoTable together with kCameraCount and enumValueIndex. The block spells out answer848 = 0, answer2816 = 1, category "Capturelets:Area", both GUIDs as separate fields, and the class string. Every area applet carries the same 2816 answer and category, and the line applets differ there. So an area-oriented builder with defaults for those two fields lets area files leave them out. Line files, such as DuoLineRgb, would set query2816 = 0 and category "Capturelets:Line" explicitly. I'd rather have that than keep the identity struct and copy the same values into every file. Passing the aggregate inline also removes the kIdentity name, which nothing else here seems to use, though that still needs a check.

Designated initializers have to follow declaration order. So icon and package now come right after query848, cameraCount follows buildVersion, and the optional query2816 and category go last. The two GUIDs move into a single guids pair, and their order matters. Every other applet that still calls familyInfoRows probably needs the same migration, and I need to decide whether the old builder stays. A test should pin this applet's generated rows: query 848 answers 0, query 2816 answers 1, the category is "Capturelets:Area", both GUIDs appear in the original order, and the camera count, properties, name and versions are unchanged.